When a TGA file fails to load, the caller gets back only a plain false, with no word on why. The bitmap reader already leaves a reason such as "truncated data at byte N" or "image size above the limit" that can be read from the image's LastLoadFailure(). The TGA reader should do the same for damaged files. A source that is not a TGA at all must not overwrite the reason another reader in the chain has already left.

Today LoadStream has three kinds of outcome. When Inspect rejects the source it returns false and leaves the host alone. When there are too few packet bytes for the declared size, or DecodePixels fails, it destroys the DIB. When InitializeDIB fails it returns false, and I still need to check whether anything else reports that case. Inspect's single bool lumps "not a TGA" together with "a TGA whose data is cut". That is why no reason can be given. I want Inspect to keep its bool for "not ours" and take a LoadFailure out-parameter that is set only when the header looked right but the data cannot match it. Making DecodePixels return a LoadFailure lets it name the exact offset where a raw span or a packet runs out. A static Fail helper puts DestroyDIB and SetLoadFailure in one place, so every path that gives up on a damaged file behaves the same way. ExpandColourMap becomes void and takes the map pointer, because Inspect will check the map's span before calling it.

The main edge case is the cut bitmap in the tests, which also parses as a plausible TGA header. Its BMP reason must survive, so Inspect leaves `why` empty there. Ten zero bytes must leave no reason at all. The tests should pin down these points. Cut raw pixels report the offset where the pixels start, after the header and the id field. Cut RLE packets report the start of the literal span that runs out. An oversized declared image reports the data's end. The ReadExtension bounds checks move onto ByteCursor as well.